The `velmo alicloud fc` group now takes more subcommands: invoke, publish, versions, alias and aliases. The end-to-end tests still expect the old usage line, which lists only list, create, update, url, info, delete and deploy. The tests should expect the full list, so that users see every fc command and the tests match what the tool prints.

In `UsageAndArchiveFaultsComeFirst`, the expected `fc_usage` string is the usage line for the fc group with seven words: list, create, update, url, info, delete, deploy. The group now also has invoke, publish, versions, alias and aliases. The printed usage line therefore changes, and this expectation goes stale. I'll make it the full usage line, with the new words in the same order the group registers them, most likely appended after deploy. I'll split the string across two literals so the line stays a reasonable length.

The same usage string is pinned in the did-you-mean test for `fc LIST`. The completion test also lists the fc words, and it needs the five new names too. Deploy appears in the usage line but not in completion, and I'll keep that as it is. The test should pin the exact text and order, including the trailing ellipsis and newline, so that dropping or reordering a word fails loudly.